Preset files that earlier versions wrote can no longer be loaded. Earlier versions stored a host's name as it came, so a file may hold overlong or surrogate UTF-8, or a character reference to a surrogate or to a value past U+10FFFF. Today the bounded XML reader rejects the whole file. Such files should load, with the bad parts turned into U+FFFD, so users keep their old presets.

Today `ZkBoundedXmlReader::parse` turns away any text that fails `ZkUtf8::isValid` or `ZkXmlCharacterReferences::areAllWellFormed`. Those checks protect the parser, which would otherwise write surrogates or out-of-range code points into the text it builds. But they also refuse documents that earlier versions wrote and read back without trouble. I want the gate to be what the framework itself accepts, `ZkUtf8::isReadable`, plus the existing embedded-NUL check. After the gate I repair the text before the parser sees it. `ZkUtf8::toValidString` replaces overlong forms and surrogates with U+FFFD, and `repair` rewrites ill-formed references as a reference to U+FFFD. Repairing keeps the old files usable; rejecting them would lose data.

The byte order mark is still skipped before the repair. I need to be sure the repairs never touch markup, only the references themselves, so the structural scans on the raw bytes still hold for what is parsed. Only references the parser would actually read get rewritten. Hex places past 8, decimal places past 12, or an unterminated reference are left as they are. Tests should check that an overlong form, a surrogate reference and an `&#x110000;` reference each load as U+FFFD. They should also check that stray bytes still fail and that well-formed text comes through unchanged.